The language-pack message lookup used by hvtool's commands is private to one command source file. Other hvtool commands need to print the same pack messages the window shows (ANSI), so the lookup should be shareable across the tool and not copied.

Today PackMessage lives in an anonymous namespace inside one hvtool command file. It keeps a function-local static TLang. The first call points its ProgramDir at ProgramDirectory() and calls LoadLanguage, then each call returns MessageText(k). Because it has internal linkage, any other hvtool file that wants a pack message would have to repeat that code. A repeat would also build its own TLang and load the language pack a second time.

I'm moving the function as it is into the shared data-files source, next to ProgramDirectory, which it already depends on. I'm declaring it in that file's header with a comment saying it returns the window's ANSI text. I'll add the lang include there and drop it from the command file, which probably no longer needs it. Because the TLang stays a single function-local static, one load covers every caller. Behaviour should not change, so a test only needs to check that a known message number returns the same text as before.